The OpenAI answer service tests repeat checks that other tests already own. The stream-endings test re-asserts several stream decoder failures one by one, and the connection-check test asserts a header that says nothing about the OpenAI request itself. This makes the suite longer and noisier, and one decoder change breaks several tests. Each behaviour should be pinned in one place, with a note where another test covers the rest.

StreamEndings is meant to show how a stream ends: cleanly at the completion event, ignoring anything after it. It then also checks four decoder outcomes: response.incomplete maps to incompleteAnswer, a refusal delta to refused, an insufficient_quota error to quotaExceeded, and non-JSON data to invalidStream. Mapping events to cases belongs to the decoder, which probably has its own test for these. I want to check that test covers refused, quotaExceeded and invalidStream before I drop them here. What this test should still prove is that a decoder failure ends the stream. So I keep one case, the incomplete response after a delta, and add a comment saying it stands for the rest. That way nobody reads the thinner test as a gap.

In ConnectionCheckSendsItsExactRequest, the Authorization, Content-Type, Accept and JSON body checks describe the request this service builds. The empty Cookie header is probably a property of the shared HTTP layer, so I drop it here. I should confirm a transport-level test pins it, so the guarantee is not lost. The other tests being tightened in the same effort follow the same idea: tables instead of repeated near-identical assertions, and one helper instead of two. The coverage that remains should be the exact request fields and the clean-ending rules, including the invalid bytes after completion that are never read.